The caches of joined names key on the tail's address, yet any char array still converts implicitly to a tail. A writer can pass a text in its own buffer, and the key then dangles or collides. Tails should be restricted at compile time to interned names and words of the published-word table.

Today NameTail has a template constructor from any `const char (&)[N]`. It accepts string literals, and also a `char[64]` buffer on the caller's stack, because that binds to the same template. It also has `Fixed` for a raw `const char*`. Key() is the text's address, so a buffer whose contents change or die poisons the cache. I'll drop the array constructor and `Fixed`. In their place: an explicit constructor from PublishedWord, a static `Word(index)` that reads kPublishedWords, and a private `const char*` constructor. I'm not switching the key to the text's contents, because the whole point is cheap address keys.

NameTail has to move below PublishedWord in the header so it can call `word.Text()`. LearnWord now uses `NameTail::Word(word)`. StableName existed only to intern a literal, and a literal is no longer a valid tail, so I'll delete it and its declaration. Any remaining callers that pass literals probably need a look. Tests should static_assert that an IStr and a PublishedWord build a tail, and that a string literal, a mutable char buffer and a `const char*` do not.